When a title set's VOB file is empty (zero bytes), opening it should fail cleanly and say why. This applies whether the file is opened on its own or as part of a title set whose IFO tables name sectors the file does not have. Today an empty file can get into the table recovery, which has no sector to work from and probably ends up closing a cell before sector 0. The wanted outcome is that the set is reported as unusable, with no cell addresses and with the usual error and recovery-failure messages.

An empty VOB reaches two paths in CVobData. The single-file constructor finds nothing to read. The title-set constructor, given IFO cell and VOBU tables, finds that they do not fit the file, logs the recovering warning and tries to rebuild the C_ADT and VOBU_ADMAP tables from the file's sectors. That recovery probably assumes at least one sector. With none, the step that closes the last open cell at "end minus one" would give a last sector before 0. That is a wrapped value, not an error. I still need to check exactly where the recovery closes its final cell.

I would rather make the recovery stop at once when there is no sector to scan than patch the cell-closing step to skip a negative end. An early stop keeps the rest of the recovery free of the zero-size case and lets it end through its existing failure path. That path logs "Failed to recover C_ADT & VOBU_ADMAP tables." and leaves the set unusable. The "Bad segment size" error should still be logged for the empty segment, so the user sees the cause as well as the failure.

The test needs to cover both constructors. For the single file, I expect the "Bad segment size" error, IsUsable false and an empty cell address list. For the title set, I write an empty VTS_01_1.VOB and pass one cell (VOB 1, cell 1, last sector 9) and a VOBU list starting at 0. Then I expect the recovering warning, the bad-size error, the recovery-failure info line, an unusable set and no cell addresses. The empty cell list is what matters most, because it shows that no wrapped cell slipped through.